When Mirelva is linked to a node that owns the radio, as with the new SvxLink bridge, keyed speech still plays through Mirelva's own ALSA device, and the node only receives the text. On such a setup the local sound card is not the transmitter's audio path, so the node never puts the announcement on the air. Users need a way to tell Mirelva that the node carries its audio. A keyed text should then reach the node as speech it can play itself, rendered with the voice's rate and volume, while Mirelva keeps the speech's timing and plays nothing locally.

Today the voice file has a private Audio struct holding samples and a rate. synthesize fills it and wavFile writes it out. playOut sends the samples to the configured device, and it only pauses for the length when the samples are empty. Nothing outside this file can get at rendered audio, so the node side cannot play what eSpeak makes. To fix that, I expose rendering through a public RenderedSpeech type and make Audio an alias of it, so the internals stay as they are. renderSpeech wraps synthesize, and speechWav wraps wavFile. The node probably plays at its own sample rate, so speechWav takes a target rate and passes the audio through a small linear resampler first. Linear interpolation is enough for speech going out over a radio's audio band, and it avoids pulling in a resampling library. The resampler returns its input unchanged when either rate is non-positive, when the rates match, or when there are no samples. It clamps the j+1 neighbour index at the last sample so the final output sample never reads past the end. The output length is the input length scaled by the rate ratio.

In playOut, when the device is kNodeAudioDevice, I take the existing empty-samples branch: pause for the length, cancellable only if the call asks for it, still under g_playMutex. The blocking Speak then keeps its timing while the node does the playing. Config loading normalizes the device name case-insensitively, and tellNodeOfSpeech gains a nodePlaysAudio flag. When that flag is set, it sends a keyed text as speechOnAir with the voice's Rate() and Volume(). The protocol version goes up to 2 because of the new fields.

Tests should check that resampling a known buffer gives the expected length and values, including the last sample, and that a same-rate call returns the input unchanged. They should also check that the node device produces no local playback while Speak still blocks for about the speech's length.